When a record's field names repeat, validation that stopped partway through a dict throws away the progress already made and starts the record again from the beginning. That work is wasted. Resuming from the stop point gives the same result, so records with repeated field names should resume there just as records with distinct names already do.

Today `walk_fields_rest` resumes from the stopped cursor only when `fields.distinct()` holds. The comment explains why: with repeated names, a key's field is the first field of its text, not the one at its position. I think that concern does not apply to the keys before the stop. Each of those keys matched the field at its position. That field must also be the first field of its text. If an earlier field shared the text, an earlier key with the same text would have matched it, and a dict's exact str keys cannot repeat a text. So a lookup gives the same answer as the position, and the `distinct()` guard only forces a needless restart.

I'll drop the guard and rewrite the comment to give this argument. The rest of the resume path stays as it is, including `fields.matched(stop.at.index - 1)` when the index is nonzero. The argument relies on the keys being exact str. It is worth checking that the stop path is only reached for exact-str dicts. Tests should cover a record with a duplicated field name that stops mid-walk, and the result should match what a full restart gives.